Several shop benchmarks each carry their own copy of the same main(): start the Qt application, initialise benchmark's flags, open a writable session, prepare the shop, report posting invariants before and after the runs, print ratios, close the database. The receivables benchmark has this copy too, plus its own report_invariants. Its startup and invariant reporting should match the other shop benchmarks, so that a fix in the shared path reaches every benchmark, while its output keeps the same lines.

Today main() here builds a QCoreApplication and calls benchmark::Initialize. It opens a writable session in a QTemporaryDir and runs prepare_shop. On failure it prints "cannot prepare the shop: <error>" and returns 1. It then calls the file-local report_invariants("before"), which times check_posting_invariants and prints the mismatch count and at most five problems. Next it runs the benchmarks through a RatioReporter and prints one ratio line per run from the "x_bare" counter. Finally it reports "after", closes g_database and returns 0. The selection/audit and sale benchmarks hold an identical report_invariants and nearly identical mains.

The shared bench header already has run_writable_shop_benchmarks. It covers the application, the flags, the session, prepare and the benchmark run, but not invariants, so I would rather put the before/after check in one shared helper, run_invariant_checked_shop_benchmarks, than keep three copies. This benchmark prints its own sentence instead of the label table that print_bare_ratios takes. So I pass a report lambda that loops over BenchCounters and keeps the exact message with g_rows and g_ledger_rows. That also means I can drop report_invariants here and stop using RatioReporter directly.

I still need to check that the helper prints "before" only after a successful prepare_shop, and "after" only after the runs. It must also close the database the way this main did and return 1 on a failed prepare. A test, or a manual run, should confirm three things: the same output lines and order, exit code 1 with the error text when preparation fails, and both invariant lines around the ratio line.